Several test files no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, `LaunchedApp` constructions with several books, and designated-initializer structs packed onto one or two lines. One include block is also out of alphabetical order. The result is uneven, hard-to-scan tests, and any later edit picks up unrelated reformatting noise. The test sources should be brought into line with the formatter's output, so that running it over them changes nothing. What the tests check and the strings they expect must stay exactly the same.

Today the highlight Markdown tests, the place-highlights test and a handful of UI and command tests were written by hand without the formatter. They break lines wherever the author chose. Designated initializers like `.title`, `.author`, `.file`, `.problem` and `.highlights` are crammed several to a line. Lambdas such as the `highlight` helper hang their parameters in a custom way. Assertions like the one in `showsCover` or the `appendingPathComponent` check overrun the limit. In one file, `platform/ui/ScreenChange.h` is included before `platform/host/snapshot/TableSnapshot.h`, which breaks the sorted order the rest of the block follows.

The cause is simply drift: these files were edited without running the formatter. The clean fix is to run the project's formatter over them and accept its output, not to rewrap lines by hand. Hand edits would drift again and could disagree with the tool on details. Examples are putting each designated initializer on its own line once a braced list breaks, starting continuation lines with `&&` or `=`, and placing the lambda after a broken `=`. Taking the tool's layout means the next run is a no-op.

The main risk is string literals. In the CJK case the formatter splits the expected Markdown into two adjacent literals, "…Highlighted on " and "2025-12-09\n\n". Adjacent literals concatenate, so the expected text is unchanged, but I should confirm the split falls at a plain character boundary. It must not land inside a multibyte UTF-8 sequence written as raw text, and it must not sit right after a `\x` escape. If a hex escape were followed by a new literal starting with a hex digit, the meaning would be preserved only because the literals are separate. Merging them by hand later would change the bytes. The `\xF0\x9D\x92\x9C` sequence in the `b.xhtml` document only changes its indentation as a whole literal, so its bytes are untouched.

Reordering the includes is harmless as long as each header is self-contained. Swapping `ScreenChange.h` and `TableSnapshot.h` should compile the same way. If it doesn't, that exposes a hidden dependency worth fixing rather than hiding, so I'll build to be sure. The other changes are whitespace and line breaks inside expressions: `LaunchedApp` book lists, `selectRowAtIndexPath` calls, the `SortList` expectations and the `SearchCommand` case table. The search case actually joins onto one line because it now fits.

Nothing outside the test sources needs touching. No behaviour, fixture or helper changes. Comments that ran long, like the one about covers being read apart, just wrap onto a second line with the same words. I'll scan the other test files too, since more of them probably drifted the same way, and it's better to normalise them together than leave stragglers.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations, especially the Markdown output strings and the `visibleRows` vectors. Running the formatter a second time over the touched files should produce no changes.